On the phone and tablet, a painting made from a photo leaves no session behind. Only the desktop's kept-painting document records strokes and undo/redo. Each render pass on those devices starts a new painting, and it should be recorded as its own session, with the canvas's undo and redo followed. This should happen without the launch ever offering a session back.

Today `pickPhotoFile` and `pickImage` keep the photo's bytes only when `keepsPainting_` is set. On the desktop those bytes come from reading the file once, or, for an image with no file, from a lossless PNG. `recordStroke` also bails out unless `keepsPainting_` is set. So a phone or tablet canvas never has bytes to put into a record. I'm giving the document a sessions folder that it can hold without being a kept painting. Whether the bytes are read then depends on that folder being present, through `readsPhotoBytes()`, rather than on `keepsPainting_`. Once `dosketch` has set the fresh pictures and cleared the modified flag, it starts a new record when sessions exist, because each pass there begins a painting afresh.

One edge case is the sample photo. It is compiled in with a ':' path, so `readPhotoBytes` has to open it directly rather than through the regular-file check. Strokes undone or redone from the canvas's own buttons move the record's undo position, clamped to the number of steps. A test should pin down three things: a pass after a pick opens a session whose photo bytes are non-empty; strokes get recorded; and undo moves the position without going below zero.